When a glTF or glb input holds a mesh that no node draws, and that mesh's material uses carried extensions, the import warns that those extensions are "left out of the 3D Tiles". That mesh never reaches the tiles, so nothing is lost and the warning is noise. It should not be raised.

Today read_carried_extensions copies carried extensions from every document material that match_materials ties to a scene material. It then walks every mesh primitive in the document. Any material that was not matched and still has carried extensions is added to a lost list, and the function pushes a left_out_extensions_warning built from `format`. The trouble is that the reader's node tree and meshes mirror the document's, so every material that a drawn primitive uses does get matched. An unmatched one can only belong to a mesh that no node draws, and the tiles do not hold such a mesh. So the warning never points at a real loss.

I am dropping that second walk entirely. I am not trying to filter it by drawn nodes, because the match already covers every drawn case. With the walk gone, read_carried_extensions no longer needs `format`, `warnings` or the matched set. The `format` parameter also leaves read_gltf_scene_facts, its header comment and the call in import_scene. `warnings` stays on read_gltf_scene_facts because read_texture_transforms still uses it. The includes for algorithm and set go too.

A test should build a second material with KHR_materials_unlit and attach it to a mesh that no node draws. It should check that only the drawn material's carried extensions come through and that no left-out warning is raised.